A send to the printer that got through completely is sometimes reported as failed. When every byte is handed over and acknowledged but the printer then resets or closes the connection, the pending socket error is still reported as the peer having gone. We get a needless failure and a retry. Besides this, each pass of the send loop asks the socket for its error even when nothing hints at one. When the send's wait has already seen the printer's reply arrive, the next read still waits before reading. Sends that arrived should count as delivered, and replies seen waiting should be read at once.

Today, in `SendAndAwait`, each pass of the loop hands over what the socket takes, reads `TcpUnacknowledged`, and then always calls `getsockopt(SO_ERROR)`. Any pending error returns `endedByPeer(true)` before the code looks at whether the queue is already empty. Only after that does it return `deliveredWhole()` for `!full && queued == 0`. So a printer that acknowledges everything and then resets, which a printer might well do after a job, turns a complete delivery into a peer-gone failure. The error check also runs on every pass, whether or not anything points to a failure.

First I reorder the loop. Once everything is handed over and the queue reads zero, the send is delivered, whatever happened to the connection afterwards. The error check comes after that. I also want it only when there is a reason for it. Before the first wait, a reset that happened earlier already makes `send` fail, and that path is handled. After a wait, `poll` tells me through `POLLERR`, `POLLHUP` or `POLLNVAL`. The exception is `AckWait::None`: a stream's piece returns without waiting, so it must look once before it returns. I keep this in a `mayHaveFailed` flag. It starts true for `AckWait::None`, and it is reset from `revents` after every poll. I could have kept checking on every pass but moved it after the delivered test. That fixes the false failure, but it keeps the extra system call and reads the error in cases where nothing suggested one. The `AckWait::None` early return no longer needs to set `delivered`, because the zero-queue case has already returned delivered by then.

Second, the caller re-reads the unacknowledged count after the send to update `AcknowledgedOnConnection`. The send already knows that count, so I return it in the result as `unacknowledged`, with -1 meaning unknown. I set it both in the end lambda and after each hand-over. On the socket class, `NoteAcknowledged` takes the result and feeds the count to a shared helper. The helper keeps the rules that -1 leaves the last known value standing and that acknowledgements never shrink. The no-argument form still queries the socket itself.

Third, when the poll inside the send sees `POLLIN` or `POLLPRI`, the printer's data is sitting unread. I record that as `peerSentData`. The socket turns it into a `DataWaiting` flag, passes it to `TcpReceive` as `dataLikely`, and clears it after the read. `CloseStream` clears it too. With `dataLikely`, `TcpReceive` calls `recv` with `MSG_DONTWAIT` first. On `EAGAIN` it falls back to `WaitReadable` once, so a wrong hint costs at most one wait of the same timeout as before. A second `EAGAIN` after waiting still returns 0. The flag defaults to false, so other callers behave as before.

There are edge cases. A queue that cannot be read (negative) never counts as the zero-queue case. So the error check still applies to it when `mayHaveFailed` is set, and after that, for a send that waits, the old "taken counts as delivered" path applies. A reset that arrives while we wait with bytes still outstanding shows up as `POLLERR` or `POLLHUP`, so it is still reported. A peer that only closes its side may raise `POLLIN` rather than `POLLHUP`. That would set `peerSentData`, and the next receive reads the close right away, which is fine.

Tests should cover these cases. If everything is acknowledged and then an RST follows, the send should report delivered and not `peerGone`. If a reset comes with data unacknowledged, it should report `peerGone`. With `AckWait::None` and a pending error, the send should still fail. A reply that arrives during an acknowledgement wait should make the next `Receive` return it without delay. With `dataLikely` set but nothing there, `Receive` should still wait up to its timeout. `Acknowledged()` after a send should match the count the send returned.